The entries coordinator and entry selection tests each define their own inline "relock" lambda that locks the vault, settles the driver, unlocks and settles again. This duplicated lock-then-unlock sequence should live in one shared test helper, so every search-focus-on-unlock test relocks the same way.

In TheSearchFieldTakesTheKeyboardOncePerUnlockWithItemsAndThePreferenceOn, the relock lambda calls authenticationStore->lock with requireMasterPassword, false, std::nullopt and "test". It then settles the driver, calls CorvendaleTests::unlockVault and settles again. The entry selection test repeats the same four steps, reaching the store through a local services reference. Now that MainCoordinator reacts to the authentication state turning authenticated, more tests will probably want this exact sequence. Keeping copies in sync gets fragile: if one copy forgets a settle, focus assertions made after unlocking can quietly go stale.

I'll put a lockAndUnlock(TestSupport::Driver&) helper next to prepareUnlockedEmptyContainer in the unlocked-container header. That header needs to include the Driver header. The helper takes the driver because both settles go through it. I'll keep the relock lambdas as thin wrappers, so the bodies of the tests, which call relock() repeatedly, stay unchanged. The tests' expectations about hasAutoSelectedSearchSinceLastAuthentication and the field's focus should still pass as before, since the sequence itself doesn't change.